Pelorin lets the user choose an OpenAI-compatible server, such as a local model, instead of OpenAI. The key check and chat requests still assume OpenAI: they always use the OpenAI address and the OpenAI key, and ignore the chosen server's address, model name and its own optional key. Requests should go to the chosen server with that server's key, or with none if none is stored. Choosing such a server without naming a model should give a clear error that names the server.

Today `validate_openai_key` loads the OpenAI key, resolves the model through `validate_model`, and calls the key-only `create_chat_completion`, which always targets the OpenAI base URL. The analysis and paraphrase paths get their key from `ensure_openai_key` in the same way. None of them look at which service `chosen_model_service` picked, so a compatible server is never reached. I want one helper, `service_endpoint`, that turns a `ModelService` into a `ChatEndpoint`. For OpenAI it keeps the current `ensure_openai_key` behaviour. For a compatible server it throws `NoServerModelError` when no model is set, and otherwise uses `load_compatible_key()`, or an empty string when none is stored. Callers then pass the endpoint to the endpoint overload of `create_chat_completion`. I prefer this to adding an OpenAI-or-not branch in every caller.

For validation I resolve the service first. The OpenAI branch stays as it is apart from taking the model from `service.model` and sending to `service.address`. The compatible branch gets its own function. A stored compatible key that cannot be used is reported as the same auth error the OpenAI path gives. If no key is stored, or no model is set, the function returns true without contacting the server. An auth refusal from the server propagates. Any other failure is logged with the key redacted and does not fail the check, which matches the OpenAI path. Since the key may be empty, the client must not add an Authorization header or try to redact an empty string. That probably belongs in the client code.

Tests should cover these cases: a compatible service with no model throws `NoServerModelError`; a compatible service with no key returns true and sends nothing; an auth refusal from the compatible server surfaces as `OpenAIAuthError`; a non-auth failure returns true and logs a message that does not contain the key; the OpenAI path still sends to the OpenAI address with the OpenAI key.